When an archive's end record is false or broken, the unzip code can trust a central directory that cannot exist, or one that is not where the record says, and then quietly return no entries. It should recover the entries from the local headers when it can, and report an error when it cannot, rather than giving an empty result with no message.

Today LocateCentralDirectory reads at most the last 32 KiB and a few fixed-size records. When the directory is missing it reads the first 128 KiB, and it fills TZipLocation with the first central header it finds. It has no way to tell the caller that the end record it chose points nowhere. So a stray end-record signature in a comment or in data, or a record whose size, offset or entry count cannot fit the file, can lead ReadArchive to read an empty or bogus directory and return nothing without complaint. I will add a CentralDamaged flag to TZipLocation, meaning the entries must come from the local headers, with Position set to the first local header or -1. Several end records may be candidates. The one whose comment ends exactly at the end of the file gets tried first. A directory that does not fit the file is not trusted.

Callers change too. If no end record is found, ScanLocalHeaders starts from the detected archive position. If a damaged directory yields nothing, the result is E_HEADER_NOT_FOUND. If headers are found without a directory, the result is E_CENTRAL_DAMAGED. A file that is only an empty end record still counts as an empty archive. Tests should cover each of these cases, plus a false signature inside a comment.